When the twin engine's content search finds duplicate folders, the folder pane shows nothing of it. The user has to go to the twin list to see which folders in the tree have copies. The pane should mark those folders once the search ends, and offer a way to jump to a marked folder's copy. If the copy lies outside the shown tree, it should open in the Dupmatch view. A new search must clear the old marks so stale ones never show.

The main frame already wires the folder view, the twin list and the disk-change announcements together. The folder view will gain SetTwinMarks, a twinMarksChanged signal and a twinOutsideTree signal that reports a copy the tree does not hold. So the frame needs to connect these in its constructor, through a ConnectTwinFolders call placed after the existing DiskChanges connection. I declare FollowTwinFolders to take the search's result when it ends, and ShowTwinInDupmatch to answer twinOutsideTree by selecting that path's row in the Dupmatch list. The marks follow the result of the content search, not the folder scan, so I keep m_markedTwinFolders, the TwinFolderSet vector the current marks were built from.

Marks from an earlier search must not outlive it. I call ForgetTwinFolders wherever a new twin search starts: the TwinMode Dupmatch scan from the path box, a folder scan whose request has feedTwins set, and an import. The folder view's StartScan already clears its marks, but the frame's own record must also go. A test should check three things: marks appear only after the search ends, a rescan drops them, and Show Twin on a copy outside the tree reaches Dupmatch.